When a game is played out with its timers ticking and sounds on, the waits for sounds and money animations use up the step guard meant to catch a hand that never stops acting. That game can then end differently from the same game played instantly. Only real actions should count against the guard.

Today PlayOut counts every pass of its loop toward stepCap. That includes the passes that only deliver what the windows would: the end of the "Dice" sound through mmcSounds_Done, and the tmrChangeMoney_Timer ticks. A ticking game with Sounds on spends many of its steps waiting. It can reach the cap sooner than the instant game with the same seed, so the two can give different ends or outcomes. The guard is there for a hand that finds something to do forever, not for animations.

I will move the increment out of the for header. It goes after the sound and money branches and before DestroyDelay and the real actions. That makes the cap count the same things in both modes. Not counting those passes is only safe because the animations always come to their end, and I will note that in a comment. A test should run many seeds with sounds on and require the same end and the same outcome from instant and ticking play.